Each bench program keeps its own copy of the timing helpers: a "longest duration" tracker in differing units and a process CPU-time reader. The copies have already drifted apart. The benches should share one set of helpers so their figures are measured and reported the same way.

This bench defines its own Longest struct. It holds the longest duration, a total and a count, all in milliseconds, and it backs the ticks and receives members. The record bench has a different Longest that keeps only a maximum in microseconds and takes nanoseconds. Two other benches each carry a getrusage-based cpuSeconds. I am moving these into one shared Measure header under a bench namespace. Here that means including it and typing ticks and receives as bench::Longest. The shared type should keep the milliseconds add(double) with the longest, total and count fields, so the code that reads them probably needs no change. threadCpuMs is thread CPU time, not process CPU time, so I leave it local.

The record bench has to change with this. It will pass milliseconds, converted from nsecsElapsed, and get microseconds back for its printf through a small helper. The two CPU benches switch to bench::ProcessCpuSeconds and drop the sys/resource include. Correctness here rests on the unit conversions. A check should confirm that the longest values fed in as milliseconds come back as the expected microsecond integers, and that the maximum, total and count each accumulate correctly.